When an extraction step fails partway, for example because a target file is held open by another program or an archive member is missing, the files it already wrote stay in the destination. The installer reports the error but leaves a half-written install. A failed run should be undone, so that the destination is back to how it was before the run started.

Today the extract tests pin down that a failed step leaves its earlier output in place. In the locked-file case they expect first.txt to read "first". In the missing-member case they expect one.txt to read "1", even though gone.txt stops the step and no Uninstall.dat is registered. The installer itself probably does not track what it created during a run, so nothing is rolled back when an error ends it. I want the run to record what it writes and remove it again when it fails. I prefer that to checking every member up front, because a locked target cannot be detected ahead of time.

The tests need to follow. In the locked-file table, first.txt should exist only when the case does not error, and the backup check for target.bak stays as it is. In the missing-member case, one.txt should be gone. The uninstall-registration test should also show that KIVO.exe is removed while the older, still-running Uninstall.exe keeps its bytes. That case matters because rollback must delete only what the run created, never a file that was there before it.